Each station's gateway log stays on the station: a local SQLite file, or whatever database is set in gatelog/db. Nothing sends a station's records to the team's shared PostgreSQL server, so the team cannot see in one place what each station read, wrote or changed. The desktop app should push its records to a team server after each operation, whenever that server can be reached. The server is named by a `--server` option or by gatelog/server in the settings. It should not get in the way while the station is talking to a gateway, and a push that fails should be reported to the user once.

Today main builds a LazyGatewayLog only when the station remembers things and no screenshot or page visit is running. It opens the log where `--db` or gatelog/db points. The only thing it hands the window is platform.gatewayLog, a lambda that opens the log lazily. No server is named anywhere, so the records never leave the machine.

I'll add a `--server` option whose text matches `--db` and whose fallback is the gatelog/server setting. The pushing lives with the log and not in main: gatewayLog->pushTo takes the clock and the server string, and gatewayLog->teamPush() hands back the pusher. I put it into Platform::teamPush next to gatewayLog, inside the same `if (gatewayLog)` block. That way it follows the same rules: a demo log or a screenshot run pushes nothing. MainApp then sets the pusher's busy callback, which holds pushes back while the engine awaits a reply or the safe writer is running. It also sets tell, which writes a failure into the status pane, and then starts the pusher. In its destructor MainApp clears both callbacks, because the pusher probably outlives the window. The CLI does its own push after a run, using the same setting.

Edge cases: an empty server string should probably mean no pushing. pushTo should probably handle that, and it still needs a look. The demo-log path replaces gatewayLog but leaves teamPush set, which is fine because a demo run never makes a real gatewayLog. Tests should pin down that records reach a real server, that a server that can't be reached leaves local recording intact, and that the server keeps its records append-only.